The product catalog model in this Linux build still reads and exposes only the macOS installer fields. It takes the installer link from "macInstallerURL"/"mac_installer_url" and the package size from the "mac" entry of the size object or from "mac_installer_size_bytes". As a result, Linux users get the Mac package link and the Mac size, and a product counts as installable here only when it has a Mac installer.

The catalog should read the Linux installer link and the Linux package size, in both the camelCase and snake_case key spellings. It should treat Mac-only data as having no installer for this platform.

Today `Product::fromJson` fills `macInstallerURL` from "macInstallerURL" or "mac_installer_url". It fills `macInstallerSizeBytes` through `decodeMacInstallerSize`. That helper first looks for a "mac" integer inside a "sizeBytes" or "size_bytes" object and only falls back to a top-level "mac_installer_size_bytes". `hasInstallSource` treats a product as installable when `macInstallerURL` is set or the id is "brell". `withPreservedDownloadMetadata` carries both Mac fields across refreshes. On Linux all of this points the app at the wrong package, and it counts something as installable when nothing usable exists for this platform.

The cause is plain: the model names and decodes only the Mac artifact. I rename the fields to `linuxInstallerURL` and `linuxInstallerSizeBytes` and decode them from Linux keys. I don't keep the Mac fields alongside, because no code here would read them, and a second field would invite callers to fall back to the Mac value. The outcome should be "no Linux installer" when the feed carries only Mac data. That is exactly what makes `HubOrsel::isComingSoonHere` report coming-soon, since it now tests `!product.linuxInstallerURL`.

For the size I reverse the precedence. The dedicated top-level key, "linuxInstallerSizeBytes" or "linux_installer_size_bytes", wins first. Only then do I look for the "linux" member of "sizeBytes" and "size_bytes", in that order. I can't see a good reason the specific per-platform key should lose to a generic map, and a test should pin the choice: a top-level 12 beats a nested linux 7. The helper returns `std::nullopt` at the end instead of a final fallback.

There are a few edge cases to cover. `lenientInteger` presumably rejects fractional and oversized values, so a nested linux value of 2.5 should still produce nullopt. The existing "huge size" strictness row should keep passing with the renamed key. If "sizeBytes" exists but its "linux" value is a string that doesn't parse, the loop should move on to "size_bytes". A feed that carries only "mac" in sizeBytes plus "mac_installer_size_bytes" must give nullopt, and a test should say so explicitly. The windows URL and size handling stays as it is.

Other code has to move with the rename. `HubOrsel` must take `linuxDownloadURL`/`linuxSha256` from the version record and assign `product.linuxInstallerURL`. The header declaring these Product fields needs the renames. Every consumer of `macInstallerURL` or `macInstallerSizeBytes`, such as download size display and the installer-opening path, needs a look, and the page tests should now expect a ".deb" to be opened. `HubOrsel::bundleVersion` also probably stops reading an Info.plist and reads a JSON file instead, but that work is separate from this model.

The tests should pin the following. The top-level snake_case key is honored even when sizeBytes carries only a "win" entry. The camelCase top-level key takes precedence over the nested map. "sizeBytes" is consulted before "size_bytes", falling through when its linux value is unusable. Mac-only size data is ignored. Fractional sizes are rejected. Preserved-metadata merging keeps `linuxInstallerURL` from the older record when the fresh one lacks it.